The test that checks unknown filter messages answer zero does not build reliably. The range-for over a braced list mixing literal message IDs with the named plugin message constants can fail to compile. The loop should build everywhere and check the same six messages.

Right now `UnknownMessagesAnswerZeroEvenWithBothPointers` loops over a bare braced list holding `0u`, `PLUGIN_MSG_REGISTER`, `PLUGIN_MSG_VERSION` and three hex literals. A range-for over a bare braced list has to deduce one element type for an initializer_list. If the named constants are not exactly `unsigned int`, deduction fails and the test file stops compiling. That is probably what happens here, for example if the constants are typed `uint32_t` on a platform where that is not `unsigned int`, or if they are enumerators. Their definitions still need a look.

The least invasive fix is to state the element type: `std::initializer_list<uint32_t>`, with `<initializer_list>` included. Every element then converts to the type the loop variable already uses. I'd rather do that than cast each constant or change the message definitions, which other code may rely on. The message set, the `FilterProc` call and the hex-formatted failure output stay the same. Compiling the file is the real check.